The F14.6 column formatter writes each 14-byte field at a given stride and leaves the bytes between fields alone. Almost every caller then needs a separator after each field, such as a comma, a carriage return or some other delimiter, and has to write it in a second pass over the output. I want the formatter to optionally write one chosen byte right after each field, with every kernel producing the same result. The other gap bytes must stay untouched, and callers who pass no separator must get exactly the current output.

Today FormatF14_6ColumnWith hands a column to one of three kernels: one-by-one, SSE2 or AVX2. The one-by-one kernel runs TryFormat and falls back to FormatFixed when that declines. The SSE2 kernel handles four values at a time. FinishTwo ORs the high digit halves with '0', StoreTwo stores that 8-byte tail at field byte 6, and then it stores the 8-byte head at byte 0, so the head overwrites bytes 6 and 7. Nothing writes byte 14. A separator therefore costs callers another strided pass over memory they have just written.

I'll add an int `after` argument through the kernels, with negative meaning no byte. In the one-by-one kernel this is just a store to out[14] after each field. For SSE2, adding a one-byte store per field would spoil the paired-store pattern. Instead I'll reshape the tail: shift each 64-bit lane right by 8 bits, which drops its first byte, and fill the top byte with `after` and the rest with '0'. Then I store it from byte 7 instead of byte 6, so it covers bytes 7 through 14. The head is still stored afterwards and still owns byte 7. A small TailLayout worked out once per call holds the shift, fill and offset. With a negative `after` it gives a zero shift, an all-'0' fill and offset 6, which is exactly today's behaviour.

Some things still need a look. I need to check that the SSE2 kernel's handling of declined values and its leftover fields write the byte too, and that the AVX2 kernel gets the same treatment. I'll probably route its tails through LayTail as well. Values of 128 and above, up to 0xFF, must come through as that byte, and the shift into the top byte of the fill handles this. With stride 14 the after byte would land on the next field's first byte. I won't promise anything there, so the tests only pass a separator when the stride is over 14.

CheckColumn takes an optional `after`. Its expected gap starts with that byte and is '#' for the rest. It still checks that the trailing sentinel byte is untouched, and it passes the value on to FormatF14_6ColumnWith. The tests should cover four cases: stride 16 with ',' across every batch position and tail, '\r' with each declined value in each position, 0xFF together with leading-zero blanking and sign placement at strides 15 and 40, and ',' on the random columns. Between them these check the byte value, its position, and that nothing beyond it is written.